The host-state round-trip test has its own private helpers. One pulls the component's bytes out of a saved VST3 host state, which JUCE keeps as XML holding base64. The other wraps a block of bytes into such a state. Other tests and tools that drive the plug-in through JUCE's VST3 hosting need the same conversion, and copying it into each of them invites drift. The conversion should be something the plug-in host layer offers to every caller, and this test should use it.

Right now the test file has two helpers in an anonymous namespace. `componentBytes` parses the host state with `getXmlFromBinary`, finds the "IComponent" child and decodes its base64 text. If either step fails, it returns an empty block. `hostStateFromBlock` builds a "VST3PluginState" element with an "IComponent" child holding the block in base64, then serialises it with `copyXmlToBinary`. Nothing in them is specific to this test. They describe how JUCE's VST3 hosting keeps a plug-in's state, and that knowledge belongs beside `PluginHost::saveState` and `restoreState`, which already deal in that same host-state blob.

I'll move them onto `PluginHost` as static functions next to those two: `getComponentBytes` and `makeHostState`. Their bodies stay as they are, so behaviour doesn't change. I could have put them in a shared test-only header instead, but they are a real part of the hosting API. Anything that writes a state file and wants to load it into a hosted instance needs the wrapping step, so the host class is the natural place. The header comment should say that the component's bytes are the plug-in's own block followed by the framework's trailer. It should also say that the result is empty when the state holds no component bytes, because that fallback now becomes a documented contract rather than an accident of the test. Then the test's calls switch to the new names and the local copies go.

No new test is needed. The round-trip test already covers both directions. It restores a wrapped block, saves, unwraps the result, and checks that it is at least as large as what was written and matches it beyond the parameters. If it still passes after the move, the shared functions behave like the old helpers.